Byte timing drifts because the wait-until-deadline helper relies purely on sleeping. A wake-up from sleep arrives tens of microseconds late, which is a large part of one byte time at 115200 baud. Deadlines should be hit precisely, the way a real UART's bit clock keeps exact time.

Right now SleepUntilNs turns the absolute nanosecond deadline into a timespec and calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. It retries on EINTR. The kernel only promises not to wake early, so each wake-up comes tens of microseconds after t. At 115200 baud that is a big slice of a byte, and the timing no longer matches what a real UART would produce. The sleep itself is correct; it just can't deliver the precision needed.

My plan is a hybrid. Sleep until a fixed margin before t, 40 µs. Then busy-wait on NowNs() until t. If the deadline is already within that margin, or already past, the sleep is skipped and the spin loop exits at once or soon after. The EINTR retry stays on the sleep. Spinning burns CPU for up to the margin, which I accept for accuracy. A test should check that the function never returns before t and returns soon after it. It should also check that past deadlines return immediately.